The named-color table is laid out two entries per line. That layout matches an older column limit and no longer matches the formatter configuration the project now uses. Running the formatter over the file therefore produces churn, and hand edits to the table drift from what the tool would emit. I'd like the table laid out the way the current formatter settings want it, with no change to the colors, their names, their order, or the empty-name terminator that marks the end.

Right now `colors` is a constexpr array of `NamedColor`. It lists sixteen named entries, from white to indigo, two per line, and ends with a sentinel whose name is empty. The comment above the array says the end is found by that empty name, not by a count. So the entry order and the presence of the sentinel are what lookups depend on. The line layout has no effect on them.

What is needed is purely a formatting pass. The project's formatter now allows longer lines, so the bin-packed initializer fits three braced entries per row. The aligned columns also shift so that each entry starts at a consistent offset. I'll reflow the array to three per row, with the sentinel sharing the last row with indigo. I'm not adding a trailing count or switching to a sized container, even though the comment invites that thought. It would change how callers walk the table, and that is outside the scope of a layout cleanup.

The risks are dropping or reordering an entry, or mistyping a float while retyping values. I'll check afterward that white through indigo appear in the same sequence with identical components, including the duplicated grey/gray and purple/violet pairs, and that the empty-name sentinel is still last. No behavior changes, so existing lookup tests should pass as-is. A useful check is that running the formatter over the file yields no further edits. Other files touched by the same config change probably need the same reflow and are worth a look.